Following changes of the default output works poorly today. Each capture stream hooks into server events on the one shared client connection, which allows only one such hook, and a reply can still arrive after the stream is gone. The connection itself should let one party at a time watch the server's settings. That party should be told once when watching begins and again after each change, and should be able to stop watching.

Right now `PulseStream::subscribe` installs itself as the subscribe callback on `connection_.context()` and asks the server for server events on that shared context. A context has a single subscribe callback, so streams overwrite one another. The stream also owns the event plumbing, although the connection should own it. I am moving the watch into `Connection::watchServer`, which runs under the lock. It stores the callback as the loop's nudge handler and keeps a `ServerWatch` from the first watcher on. The watch probably runs on its own client context rather than the stream's, so I am pulling the proplist setup out of `connect` into `newClientContext`. That way both contexts present the tool the same way.

There are a few edge cases. An empty function clears the handler and returns early, which ends the calls. A later watcher that finds `watch_` already present calls `ensureConnected` in case the watch context dropped, then nudges once so it sees the current state. The first watcher probably gets its initial call from `ServerWatch` itself; I still need to check that. Streams must switch to `watchServer` and track their operations. Tests should pin down four things: one call when the watch begins, a call after a default-output change, no calls after an empty function, and a single call for a replacement watcher.